The baby reading row cells (the video row and the story row) and the story player-bar cell each keep a private copy of the same code for building a row's text labels and picture buttons, plus their own copy of the dark grey text colour. Because the copies are separate, a change to how row labels or buttons look or are tagged for tests has to be made in several places, and they can quietly drift apart. I want one shared definition that these cells all use, with every cell looking and behaving exactly as it does now.

Right now this file opens with an anonymous namespace holding kDark, which is rgb(51, 51, 51), and two helpers. addLabel makes a Label in the given frame, sets a system font of the given size and the given text colour, and adds it to the cell's contentView. addButton makes a custom-type Button, gives it the named background image and a test id, and adds it to the contentView. BabyReadingTableViewCell and tellstoryTableViewCell build their title, count, play, share and collection controls with them. The audio player-bar cell file has the same kDark, a byte-for-byte identical addButton, and an addLabel that always uses kDark and also centres the text.

The need comes from copy and paste, not from a bug. Nothing is wrong in what users see today, but two copies of one idea invite drift. I'll move the colour and the two builders into a shared expert/CellParts.h as kRowTextColour, addRowLabel and addRowButton, include it from both files, and delete the local copies. I'm giving the shared helpers distinct names because the audio file keeps its own anonymous-namespace addLabel with a different signature. A same-named free function next to it would overload in a confusing way.

I considered adding an alignment parameter to the shared label helper so the audio cell's version could go away too. I'd rather keep that cell's addLabel as a thin wrapper that calls addRowLabel with kRowTextColour and then sets centre alignment. Centring is that cell's own layout choice, and the shared helper stays as small as the thing it replaces. It sets the alignment after the label is already in the contentView. That order should not matter for a label, but it is a small difference from the old code.

The main things to confirm are that kRowTextColour really is rgb(51, 51, 51) and that addRowLabel and addRowButton set exactly the same font, colour, button type, background image and test id as the old helpers did. Otherwise the change would shift how things look. collectPicture stays in this file unchanged. ui/Palette.h is still needed here for kBrandOrange on the story row's line. views/Image.h may no longer be needed once Image::named moves into the shared helper, so that include needs a look. Other cells in the project that build labels or buttons this way could probably adopt the shared helpers too, but that can wait.

A test should build each cell at a fixed width and check that the title and count labels have the same frames, font sizes and colours as before: 16 points in the dark grey for titles, 13 points in gray for counts. It should also check that the buttons still carry the test ids "play", "share", "collection", "top", "playBtn" and "next" with their named images. For the player-bar cell, the test should check that its labels are still centred.